The new endless board has no way to show how a run is going beyond points. Players want to see the longest cascade a single move set off and how many pieces the board has destroyed. These figures also have to carry on when a kept endless board is resumed, and not start again from zero.

Today BoardScoring keeps only m_points, which is exposed through Points(). The multiplier callbacks and the stat callbacks go straight to GameState, so nothing on the board side records how many runs one move chained together or how many pieces were cleared. A resumed endless board would also lose its points, because nothing can set them back. I want counters that belong to the board rather than to GameState's statistics, so they stay with the board whether or not a profile takes them, just as points do.

I'll add m_cascade, m_longestCascade and m_piecesCleared. OnMultiplier raises the current cascade on each raise, resets it on Reset, and keeps the maximum. OnStat adds its delta to the cleared count for Jewels, Blocks and Explosions, and only for those. Restore sets points, the longest cascade and the cleared count in one call. The live cascade starts at zero, which fits a fresh move. A test should check that the longest cascade survives a reset and that only those three stats add to the cleared count.